When a recording is cut short by a full disk, the part before the failure is kept. The trim of its torn last packet, its sync or its close can then also fail. Today the operator only hears that the write failed and a part was kept. Nothing says that the disk did not confirm that part, and nothing names the file. The recorder should report this combined case and the dialog should tell the operator both facts. That way they know the kept recording may not be safely stored and where it is. The dialog tests should cover it.

Today the dialog's TakeStopResult treats kSTruncated, or any negative result other than kEPointer, as a failure. In that case it sends one message: kWriteFailed followed by either kPartKept or kNothingKept. The kNotConfirmed message with the shown path is only sent in an else branch when the result is kSNotConfirmed. The recorder's Stop returns plain kSTruncated for a truncated outcome whatever notConfirmed_ says. So a cut recording whose trim, sync or close failed loses the doubt entirely. The fix has three parts. Stop returns a new result that carries both facts. TakeStopResult treats that result as both cut and not confirmed. The notice goes out whenever something was recorded and is unconfirmed, not only when nothing failed. The lines are joined into a single message so the operator still gets one dialog.

I could have left the dialog alone and shown only the not-confirmed message for the combined case. But then the operator would miss that the recording stopped early, which matters more. Two separate messages are also possible, but the existing tests expect exactly one message per stop. A single joined text keeps that contract. The new result code is needed because the existing positive results each carry only one of the two facts. The combined case must still count as recorded, so it has to be non-negative.

In this test file, the write-error cases are a parameterised suite with a name, a stop result and a recorded flag. The case struct needs a notConfirmed field, defaulting to false so the existing PartKept and NothingKept cases keep their meaning. A third case, PartKeptNotConfirmed, is added with the new result, recorded and notConfirmed both true. The expected text grows conditionally: kWriteFailed, then the kept line, and for the unconfirmed case kNotConfirmed and the path. The path the fixture shows is /videos/0001.asf. I am putting that composition into a helper, WriteErrorMessage, so the two tests cannot drift apart. I am also replacing the size assertion plus indexed comparison with a direct QStringList equality, which reports a clearer failure. A PrintTo for the case makes parameter names readable in failure output.

The existing test for a write error just before the stop covers only kSTruncated. The new result can also arrive at that moment, since the writer hits the full disk and then Stop reports the combined outcome. So that test becomes parameterised over the same cases by deriving from the write-error fixture. It checks that Recorded matches each case and that exactly the composed message appears. The NothingKept case then also covers kEDiskFull arriving at the stop, which was untested at that point before. Sharing the values in one kWriteErrorCases constant keeps both suites in step.

Edge cases: kSNotConfirmed alone must still produce only the not-confirmed text. The existing test ARecordingTheDiskDidNotConfirmIsKeptAndToldSo covers that, and the restructured logic preserves it because failed stays false there. If nothing was recorded, no not-confirmed line should appear even with the flag set. The recorded_ guard handles that.